The core tests steer time through a process-wide fake wall clock. A fixture sets it before each test and releases it afterwards, and helper functions set it, advance it, count its readings and make it jump. Every engine and algorithm under test silently reads that one global. Because of this, tests cannot own their time, cannot run side by side, and cannot check the real wall clock at all. Each test should control the clock its engines read, and nothing should be shared between tests. The real clock's conversion and its refusal of pre-1970 times should still be covered.

Today `ClockTest` calls `tolm_fake_clock_set_ms(kT)` in SetUp and `tolm_fake_clock_release()` in TearDown. Its helpers are static wrappers around `tolm_fake_clock_*` functions. An `Engine` is built from a config alone, so it must get its time from whatever global the fake replaces. The free function `expect_failed_checks_leave_state` drives that global directly. It sets -1, expects `FatalError`, sets kT, and counts readings with `tolm_fake_clock_readings()`. That is why it has to run inside `AlgorithmClockFailureTest`, a `ClockTest` subclass. `now_ms()` can only be tested through the same fake.

The root cause is that time is a hidden global dependency. The engine now takes a `Clock` as a second constructor argument, so the tests should hand it one they own. In the test support header I want a `ManualClock` that implements `Clock`. It holds the millisecond value and a reading counter, and it can be told to jump after a number of readings. It passes its value through `ms_since_1970_or_fail`, so a negative setting still throws `FatalError` like the real clock does. I make its fields atomic because some tests read from many threads. `ClockTest` then owns a `clock_` member, and its helpers become instance methods on it. I could keep the global fake and only thread it through, but that would keep the shared state I am trying to remove.

In this file, every `Engine` gets `clock_` as its second argument, in the parameterised scenario test and in the sliding-window ring test. `expect_failed_checks_leave_state` builds its own `ManualClock(-1)` and passes it to `check_once`. That means `check_once` needs a clock parameter; the helper for checking an algorithm on its own lives in the support header. The failure test then no longer needs a fixture and becomes a plain `TEST`.

One edge case is that `set_ms` must reset the reading count to zero. The helper depends on this when it expects `readings()` to be `1 + default_readings` after the first successful check, and `1u` after the second. A pending jump should also be dropped on `set_ms`, so a leftover jump cannot fire in a later phase. The `FixedWindow` and `TokenBucket` cases expect one extra default reading, and `SlidingWindow` expects none. Those expectations should hold unchanged if the algorithms read the passed clock exactly as they read the global.

Elsewhere, the engine-mode tests need the same `clock_` argument. The wall-clock test should split into a pure conversion check, `reading_to_ms` followed by `ms_since_1970_or_fail`, and a bound on the real `wall_clock().now_ms()`. That bound requires the reading to fall between two `std::chrono::system_clock` readings taken just before and after. The tests should pin down that a failed check still leaves no state behind, and that readings are counted per clock rather than across the process.